Limiting a conversion to a number of pictures currently ends every stream in that output file as soon as the picture count is reached. The sound is cut off at that point, even though it keeps going when the pictures are simply encoded to the end. The limit should stop only the pictures and let the other streams finish normally.

DV output also fails with "Insufficient audio data" when the sound stops early or runs slightly short of the pictures. Such files should be written completely.

The audio and video buffer events should still fire as before, through the converter's shared event handling.

In `need_output`, when a stream's `frame_number` reaches `max_frames`, the code loops over `output_streams` and calls `close_output_stream` on every stream with the same `file_index`. The limit belongs to the pictures, but it ends the sound and subtitles too, so the audio track is truncated at the picture cut. I will close only that stream and set `MUXER_FINISHED` on it. That matches how the recording-time check in stream copy ends a single stream, and `need_output` then skips it on later passes. The other streams keep producing output until their own end.

Letting the sound run on has a side effect for DV. The DV muxer needs each picture's share of sound, and a picture whose sound never arrives cannot be written. I am adding a helper that pads DV sound with silence. In `reap_one`, after `do_video_out`, I call it with a 5-second lag and no extra pictures. Interleaved sources keep sound and picture within about a second, and the muxer holds pictures for at most 10 s waiting for sound. So a picture lead of 5 s means the sound has stopped, and padding then does no harm. The helper returns early unless the header is written and the format is "dv", so other formats are untouched. Audio frames that arrive later and fall before `sound_padded_to` must be dropped in `do_audio_out`. Otherwise they would overlap silence that has already been written.

The event checks change as well. The converter's worker state is moving into a run object shared with the converter, so the worker may outlive the component. Instead of reading `C.OnVideoBuffer` or `C.OnAudioBuffer` directly, I will ask `HasVideoBuffer` and `HasAudioBuffer`. I will also drop the inline try/catch around `OnAudioBuffer` in favour of `RaiseAudioBuffer`, which probably handles exceptions and the converter's lifetime itself; that still needs a look. In `OfferVideoBuffer` I move the handler check after the cheap filter and interval tests, since it probably takes a lock now. The same change applies to `init_encoding` and the video stats paths.

Tests should cover four cases:
- A picture limit on a file with sound should produce audio that continues past the last picture, as in a full-length encode.
- A DV conversion from 44.1 kHz sound that ends short should complete without "Insufficient audio data".
- A source whose sound stops early should still give every picture its sound.
- An audio buffer handler that throws should be logged without ending the conversion.